The fuzzer's scratch folder lives on disk under /tmp. Every board change rewrites the boards file, so fuzzing spends time on disk writes. Put the scratch folder in memory-backed storage when the machine has it. Otherwise keep using /tmp, and keep removing the folder when the fuzzer exits.

Right now enterScratchFolder makes a folder from the /tmp template with mkdtemp, changes into it, and registers an atexit handler that calls remove_all on that static buffer. A program saves by relative name, and every board change rewrites the boards file. So each fuzz iteration probably hits real storage, and that is slow. /dev/shm is memory-backed on Linux, so I try a /dev/shm template first and fall back to the /tmp template if mkdtemp fails there. If neither works, or chdir fails, it still aborts.

With two templates, the lambda can no longer name a single buffer. I keep the path that succeeded in a static std::string, scratch. A static local can be used from a captureless lambda, so the atexit cleanup still removes the right folder. One edge case: a host where /dev/shm is missing or not writable. There the fallback must make the /tmp folder and cleanup must remove that one. A test should check both paths and confirm the folder is gone after exit.